Agents can only get a reply to a question sent with ask_agent. A plain ping cannot be answered, so an agent asked to act on something has no way to report back. Recipients should be able to reply to any ping, the sender should be able to read that reply, and the tools should use one id name for both.

At present PingBook::answer rejects anything that is not a question, with "You have no question … in your inbox." PingBook::read_answer likewise rejects non-questions with "You asked no question …". Pings only ever reach "delivered" or "failed" and finish once acknowledged or failed. The tools reflect this split. ask_agent returns a questionId, read_inbox labels questions with questionId and pings with pingId, and answer_question only takes questions. I want to drop the question-only checks in both methods and keep the recipient and sender id checks. I'll rename the asker_id parameter to sender_id, reword the header comments, and word the errors in terms of pings.

The part to get right is finished(). Once a plain ping is answered it is no longer enough that the recipient acknowledged it. It should count as finished only when the sender has read the reply. An unanswered ping still finishes on acknowledgement, and a question still needs an answer that the sender has read. I'll rename the tool to answer_ping and use pingId everywhere. read_answer's "question" field becomes "text". Tests should cover replying to a plain ping, the sender reading that reply, finished() staying false until the sender has read it, and the double-answer and failed-ping errors.